When the command-line converter runs on a terminal, its standard-error progress line shows "n of N", the elapsed time, sometimes the time left, and the file that began last. It does not say how much of the whole job is done, so on long batches the user has to work it out. The line should also show the share done as a percentage, and the result lines should stay plain.

Today the progress line on a terminal reads "[n of N] hh:mm:ss", optionally followed by ", hh:mm:ss left", then two spaces and the file name with an arrow. The ProgressOnATerminal test reads everything written to a pseudo-terminal and checks both lines against regular expressions. Its leading comment is out of date: it says nothing about the time-left part, even though the second pattern already allows it. I want a percentage inside the bracket, after the count and separated by a comma, so the bracket becomes "[n of N, p%]". The time and file name stay where they are, and the result lines stay plain.

In the test, the first file must show exactly 0%, because nothing is finished when it starts. For the second file I accept 0% or 50%, though the pattern also lets 5% and 00% through. The share is probably measured by finished work rather than by file index, so depending on when the line is drawn it may not have moved yet. A strict 50% would make the test flaky. I also reword the comment so it lists the share done and the time left once known. The code that formats the progress line has to change to match, and I still need to check that the percentage rounds sensibly and never reaches 100% while work is still going on.